The configuration side of the module commands is held in process-wide globals today. There is a global set of hooks that the commands call, a global display record that the Configure page fills in, and file-level statics that remember which connection the block was last read on. Because of this, a second user of the commands, such as vemo-cli or a test, has to reset and refill shared state, and "read since connect" is tracked once for the whole process. Each module context should carry its own configuration handler and optional view, so the read-since-connect guard and the redisplay belong to that context.

At present, Protocol.cpp calls into the configuration through a global `Hooks` of type ProtocolHooks. It has three std::function slots. ReadConfig runs after Connect, "Reset Defaults", "Reset Module" and "Calibrate". SimulatedConfig serves "Simulate Target", and RecomputeRecordTime runs after "Download Info". InstallConfigHooks fills these slots in this file. Separately, the global `ConfigDisplay`, a ConfigView built from std::functions, is what the Configure page sets so that a read block and the interval get shown. The guard in "Write Config" relies on two anonymous-namespace statics, readOnLink and readOnOpen, which BlockReadSinceConnect compares against the link's pointer, its OpenCount() and IsOpen().

The problem is that all of this is process state. Anyone who forgets InstallConfigHooks gets commands that silently skip the config read. The tests reset `Hooks = ProtocolHooks{}` in both SetUp and TearDown to keep cases independent. The read-since-connect memory is global as well, so it is shared by every context in the process. The dependency is also inverted in an odd way: the module commands reach out through a global slot table instead of through the context they already receive.

My plan is to make the configuration a class, ModuleConfiguration, that the context points at through `ctx.config`. Its virtual methods ReadNow, UseSimulatedBlock and RecomputeRecordTime replace the three hooks. ReadSinceConnect becomes a const member backed by readOnLink_ and readOnOpen_. I considered a struct of std::functions on the context, which would mirror the old hooks. A class does better here because the read-tracking state naturally lives alongside the read that sets it. A test can subclass it and override the three methods, and the header documents what each one means. ConfigView also becomes a class with virtual ShowBlock and ShowInterval that do nothing by default, held as a nullable pointer. Each use checks `view_` once, instead of checking each std::function separately. ShowBlankCaption goes away with the struct. I still need to check whether the service dialog used it, and move that caller to something else if so. Copying a ModuleConfiguration is deleted, since it holds identity-like state tied to a link.

The null cases matter. ReadConfigClick returns false when ctx.config is null. Connect and the reset commands skip the read, just as an empty hook was skipped before. WriteConfigClick treats a missing configuration like "No configuration has been read from the device." and refuses the write, because without a record no block can have been read on this connection. ReadNow still checks ModuleGone after the transfer and records the link and open count only when the read succeeded. It still calls ReadConfig on the process-wide Config and Interval through a LinkPort, with hooks that log and raise errors through the context. ReadSinceConnect keeps the same three conditions as before, so a reopen still bumps OpenCount and invalidates the block.

Elsewhere, Protocol.h loses ProtocolHooks and the `Hooks` global. Protocol.cpp replaces ReadConfigHook with a helper that goes through ctx.config and calls UseSimulatedBlock in DownloadInfo's simulate branch. The other places that used Hooks or RecomputeShownInterval, such as the record-time recompute after "Download Info", need the same switch to ctx.config. Whoever builds the context, meaning the GUI and vemo-cli, must own a ModuleConfiguration and set `ctx.config`. The Configure page becomes a ConfigView subclass passed to the constructor. Calls to InstallConfigHooks have to go. ModuleContext needs the `config` pointer, which I still need to check or add.

In the tests, the protocol tests use a StandInConfiguration that overrides the three virtuals with callbacks. That pins down that Connect triggers exactly one read through the context and that Simulate Target calls UseSimulatedBlock and RecomputeRecordTime without a port. A config test should confirm two things. WriteConfigClick refuses before any read and after a reconnect. It also refuses when ctx.config is null.